The brush texture commands, which load a texture image, drop it, and save it, are becoming real commands that sit beside the brush list. They have no icons, so they would show blank in menus and toolbars. Each needs a clear icon: one for the texture image itself, plus variants for clearing it and for saving it. The icons should match the look of the other brush badges.

The icon table in icons() builds each entry with add(name, glyph) and draws on a 32-unit Pen canvas with outline, solid and badge helpers. The brush list badges section starts with texture.ico, and nothing stands for a picture file. I'll define one base glyph, picture: a paper-outlined frame, a light-blue sky, a green hill polygon and a yellow sun. Then image.ico uses it directly, and image-reset.ico and image-save.ico reuse it by capturing the lambda. Copying the frame three times would let the variants drift apart. For reset I use the existing Pen::Cross badge so it reads like the other "remove" icons. For save there's no ready badge, so I draw a blue floppy outline in the lower-right corner with paper-coloured shutter and label rectangles. It overlaps the picture the way the cross badge would.

Everything stays inside the 32-unit canvas: the floppy reaches 30, and the picture goes from 3 to 27. The glyphs are order-independent, so putting them before texture.ico changes no other icon. Whichever actions or resources use these names still need checking. A test, if the icon set is listed, should confirm the three names exist and render non-empty.